With yielding off, a script's `pause` holds the program's loop until the pause's deadline, however far away that is. A loop of short pauses already gives the pass back after about a second, but a single long pause (say `pause 100000`) sleeps straight through and the program takes no input for the whole time. A pause should hold a run for at most its one-second share per pass, then go on at the next pass, so input is handled between the seconds. This should hold for long pauses and for loops of pauses alike.

Today, when a run is stopped as `heldUntilDeadline`, both `runMessage` and `runUntilBlocked` call `waitForPauseDeadline()` and then check `pausedTooLong(began)`. Without the test hook, the wait sleeps for the whole of `pauseDeadline - timeGetTime()`. The check against `pausedMillisecondsPerRun` only happens after that sleep returns. So a loop of short pauses breaks out after its share, but one long pause blocks the pass until its deadline. That is the gap.

I'll pass `began` into `waitForPauseDeadline` and sleep the smaller of the time left to the deadline and the time left of the run's share. Then `pausedTooLong` trips right after and the pass is given back. Leftover share is computed unsigned, so I guard it: once `held` reaches `pausedMillisecondsPerRun` the share left is 0, not a wrap-around. The hook path stays as it is. The header declaration changes to match.

The existing test only stepped a loop of short pauses, so it never saw one long pause. I'll replace it with a table run through `endsWithoutTheWaitHook`, so each pass really sleeps. After each pass, the elapsed clock must be within `pass * 1000 + 100` ms of the start, and the row's counter must reach an expected value. The rows are: a loop of `pause 2` (1800 ms each) giving 5 ends in 9 passes; three `pause 0.5` giving 2 ends in one pass; and `pause 100000` giving none in 5 passes, which is the case that hung before. Each row stops its thread afterwards so the long pause doesn't leak into the next one.